The editor's live shading only knows the C and C++ paths. When a request asks for the batch path, the thumbnails ignore it, and so does the value the editor reports at a clicked point. There is therefore no way to watch batch output next to the other two, or to check that it agrees with them, from inside the editor. The command-line tools already shade and evaluate batch alongside C and C++. The editor should do the same: it should shade thumbnails by batch when asked, report a "batch" value at a point, and say whether every path it ran agrees.

Right now `thumbnails` walks each row one point at a time. For every x it calls `set_grid_point` and then `next_point`, and shades each node through the thread. `point` keeps a fixed array of two optional values, one for C and one for C++. It loops over those two paths, skips whichever one `request.paths` excludes, and sets "same" only when both are present. A third path cannot fit into this. The array is indexed by whether the path is cpp, and the test for "both" is a direct comparison against `Paths::both`. The eval tool now defaults to `Paths::all` and has `runs_batch`, so the editor has fallen behind.

For `point` I will collect values into a vector through a small `give` lambda. The lambda records the value and writes the JSON entry under "c", "cpp" or "batch". The guards become `runs_c`, `runs_cpp` and `runs_batch` rather than a comparison against `Paths::both`, so that `all` means all three. "same" then appears whenever more than one path ran, and it is true when every value matches the first over `width(type)` bytes. With one path, nothing is compared and no key is written, which matches the old behaviour. The batch value comes from a one-point `Batch_shading` on `network.output`. It is fed from a `Grid_block` sized 1 and filled at (x, y), and the first `width(type)` bytes of the returned data are copied into a `Value_bytes`. The covered check earlier in the function has already returned for points off the sphere, so this code never sees a point off the geometry.

I could keep a three-slot array instead. The vector generalises better, and the comparison stays in one place.

The batch thumbnails are the larger piece of work. I considered shading batch point by point through the existing loop, but that throws away the reason batch exists. Instead I build one `Batch_shading` per node before the rows, passing `Grid_block::varies(grid)` so that only the state that varies gets refilled. The `Grid_block` is sized to the row width. For each row and each node I step x by that node's `block()` and clamp the count to what is left of the row. I fill the block's state for that run and shade it. Then I scatter each result through `values.stride` into the picture at the same offset the scalar path uses: `at * points` plus the pixel index times the channels, with `at` advancing by `components(shader.result)` per node. Each value goes through `pixel_store` so that it is converted exactly as the scalar path would convert it. Points where `block.on(i)` is false get zeros. The stop check still runs once per row, before the batch branch, so cancelling behaves as it does now.

There is one edge I need to get right. `Grid_block` holds room for `size` points. If some node's `block()` were larger than the row, `count` still never exceeds `size - x`, so the fill stays inside that room. If `block()` were zero, the x loop would never end. I am assuming `Batch_shading` reports a positive block, and that still needs a look.

Outside this file, `Network` now has to expose `order`, `input`, `constant` and `shader`, because `Batch_shading` walks the network, and the grid header gains `Grid_block` and `Grid_point`. The includes here need `<memory>` for the `unique_ptr` vector and `<algorithm>`, which I am moving into sorted position. The picture buffer's allocator change does not affect this code.

Tests should check several things. A batch thumbnail should match the C++ thumbnail pixel for pixel, on both the plane and the sphere, and at a size that is not a multiple of the block so the tail run is exercised. Pixels off the sphere should be zero. `point` with `all` should produce "c", "cpp" and "batch" and a true "same" for a well-defined shader. A single path should produce no "same" key.